The level list is moving to lines of the form "STEM" or "STEM = Name", so levels can carry a readable name, and it may hold '#' comments. The fuzzer's setup still treats every non-empty line as a source stem. On such a list it fails to load a level and traps, so the fuzzer cannot start.

LLVMFuzzerInitialize reads Levels.lst from KX_LEVEL_SOURCE_DIR and adds every non-empty line to names after BackScreen and BackScreenEnd. It then calls LoadSource on each name and hits __builtin_trap if one fails. With the new format, a line like "Foo = Lang und länger" becomes a stem that has no source, and a comment line does too. Either one crashes the setup even though the build is fine. A CRLF file would also leave a stray '\r' on each stem.

The fuzzer only needs the stem, because the source is STEM.txt, so I don't parse the display name. I skip lines whose first character is '#' and cut each line at the first blank, '=' or '\r'. That covers both "STEM" and "STEM = Name". A comment only counts at column 0, and a line that starts with a blank would give an empty stem, which probably should not occur. Any other reader of Levels.lst, such as the step that builds the archive's level list, still needs a look to confirm it accepts the same format. The existing trap is the check here: a list with named and commented lines must still load every level without tripping it.